Resolving duplicate returns lists has three problems. When two orders in one source list share a purchase order (for example, one product going to RMA and another to stock), the merged list folds them into a single order, so one destination is lost. If a request names the same group twice, in any order or spelling, the same merged list is written twice. And the list finder follows links out of the export folder or off the drive, so it can read files that are not our lists and the resolve step can then delete them. Each source order should stay its own order in the merge, a repeated group should be written only once, and only files that really sit in our folders should count.

Today `resolve_duplicate_lists` walks the groups one by one. For each named list it gathers records into `records_of` under an order key and collects `new_orders` that were not already `taken`. Each new order bumps `out.orders` once, and every record of that order is stamped with that number in every `number_columns` column of the merged header. The comment I am writing says two orders sharing a purchase order must stay two, so the key that `records_of` groups by is probably the purchase order. Two rows with different "N° Interno" values but the same purchase order end up under one merged number, and whatever destination each had is blurred together.

My fix is to renumber by the source list's own order number, not by the grouping key. I find the source number column the same way the merged header does, with the first `number_columns` entry, and key each record by its parsed number. Using `parse_int` means " 2" and "2" count as one order, the same way the list reader treats them. A cell that does not parse is keyed by its raw text, and the two kinds of key get different prefixes so they cannot collide. A per-list map hands out `out.orders + 1` the first time a key is seen and bumps the count only then. When a list has no number column, I key by the order itself, behind a prefix no real key carries, so such lists number exactly as they do now. I prefer this to changing how `records_of` groups, because the `taken` logic across lists depends on that key and should keep deduplicating orders between lists as before.

For repeated groups, I work out each group's members up front: the distinct base names that exist in `files`. A sorted copy of those members goes into a set, and a group whose sorted member list is already there is skipped. Filtering missing names before building that identity lets two spellings that resolve to the same existing lists match. With the filtering done up front, the later `files.find` never misses, so the `continue` on a miss can go. One edge case: a group whose members are all absent gets the empty identity, so only the first such group is processed. That one writes nothing useful anyway.

For the finder, `list_map_of` switches to `list_files_inside`, which I expect skips links whose real path leaves the folder. The header comment needs to say so. `_devolucion_csv_paths` adds the network returns folder only when `folder_stays_inside` confirms it still resolves under `platform::drive_z_root()`. Otherwise a link could point the finder, and then the delete step, at unrelated files. The history scanner gets the same treatment elsewhere.

Separately, the two view handlers move out of this file into the routes file next to the other handlers, so this module no longer needs `web/frame.h`. Their declarations leave the header, and the routes file has to include what those handlers call.

Tests should cover several cases. A source list with two "N° Interno" values under one purchase order must merge into two consecutive numbers. " 2" and "2" must share one number. A list with no number column must keep the old one-number-per-order result. A request that names the same group twice, in different order, must report and write it once. A link inside the export folder that points outside it must not appear in the map, and a network folder that resolves off the drive must be ignored.